When an output file is larger than the output viewer can hold, by bytes or by lines, the program refuses to show it, pops up a message and closes the viewer. The newest report is at the end of the file, so the user ends up seeing nothing at all. The viewer should instead show as much of the file's end as it can take, starting at a line boundary. Saving from a viewer that shows only the end must still write the whole file as it is on disk, followed by a line end.

Today the viewer loads a file through ReadWholeFile, bounded by kMaxOutputFileBytes. Past that bound, or past the line limit, it gives up. That was a deliberate refusal, but it hides exactly what the user wants, the latest report. In this file I need a way to read only the end of a file, and a way to replace a file with a copy of another file plus a trailing line end, without pulling either file into memory whole. Output files can grow large, possibly beyond 2 GB, so reading everything and trimming afterwards is not an option.

ReadFileInChunks already does the checks a tail reader needs: empty name, status, directory (EISDIR), non-regular file (EINVAL), size against the bound, and opening in binary mode. I'll pull these into a shared OpenForReading helper that also returns the size and the open FILE handle. ReadFileTail can then use the same refusals while passing SIZE_MAX as the bound, since length is the one thing it must not refuse. ReadFileInChunks keeps its behaviour: if file_size fails, the bound simply isn't applied. Seeking with fseek takes a long, which can fall short past 2 GB, so I'll add SeekTo using _fseeki64 on Windows and fseeko elsewhere.

For the tail itself, the subtle part is deciding whether the last maxBytes begin on a line. I'll start reading two bytes earlier, when those bytes exist. The first CR LF in that data then marks where the first line starting inside the window begins. This holds even when the window starts right after a CR LF or falls between the CR and the LF. If no CR LF is found, no line starts there, so the tail is empty and skipped equals the whole size. A file no longer than the bound comes back whole with skipped at zero. The data is sized from the stat result and then resized to what fread actually returns. On failure the outputs are left untouched, as the header promises.

For saving, ReplaceFile takes a string, and the old WriteAndClose combined writing with closing. I'll split that into WriteBytes and CloseWritten, which keeps the first error across flush and close. Then I'll turn WriteTemporaryBeside's body into WriteTemporaryWith, which takes a writer callback. The existing entry points wrap it, and the rename-then-remove-on-failure step becomes TakePlaceOf. ReplaceFileWithCopy streams the source through ReadFileInChunks into the temporary file and appends `end`. After the first write failure it stops writing, but it cannot stop the read. The source may be the target itself, because the rename happens only after the copy is complete.

The callers need to report the right file. That is why readFailed separates a failure to read the source from a failure to write the target, so the save path can name the source in its error message. Other parts also have to change: the viewer code trims the tail further by its line limit and shows only the end, and the save path must pick the copy when the viewer holds only a file's end. The UI probably needs a way to show an end with its total length, and I still need to check that.

Tests should cover a small CR LF file at several bounds. At exactly its length it comes back whole. One byte shorter it starts at the second line. A bound just after a CR LF, a bound inside a line, and a bound between CR and LF must each land on the right line with the right skipped count. A one-byte bound gives an empty tail. A copy from a missing source should report no_such_file_or_directory, set readFailed, leave the target unchanged and leave no temporary file behind.